The button helpers call their `ButtonSpec` variable and parameter `spec`. The name says nothing about what the value is, in the function bodies or in the public declarations, where parameter names are the only description a reader gets. Expressions like `spec.frameless` or `spec.rounding` in the drawing code read less clearly than they should. I'd like the helpers and their declarations to name this value for what it is: the button. Nothing about how buttons look, size themselves, record themselves or respond to clicks should change. This is purely for readability.

The four helpers `plain_button`, `accent_button`, `frameless_button` and `button_size` each hold or take a `ButtonSpec` named `spec`, and so does `add_button`. The other builders start from `plain_button`, then set fields such as `style`, `accent`, `rounding` or `frameless`, and return the value. `button_size` pads the measured text size by `kButtonPadding` on each side. `add_button` requires the font for the text, places an invisible button whose ID comes from the text, draws the frame and label, records the item and shows an optional tooltip. Everything works. The only complaint is the name.

In `add_button`, the condition logic decides fill and text colour from `accent`, `frameless`, `active`, `hovered` and whether the style carries its own colour. That logic is the part people read most. Phrases like `button.accent || active` or `button.frameless && (hovered || active)` state the rule directly, and "spec" adds a step of translation. The header matters too: `button_size(const ButtonSpec& button)` and `add_button(const ButtonSpec& button, bool enabled = true)` document themselves better.

I could rename the type itself, for example drop the "Spec" suffix. That reaches every caller and probably clashes with the idea of the drawn item, since the struct only describes a button before it is added. A terse name like `b` would save nothing in clarity. Renaming only the local and parameter names keeps the change confined to these bodies and the matching declarations. Parameter names in a declaration do not have to match the definition, but I will update the header so the two agree.

Before renaming, I need to make sure `button` does not shadow anything these bodies use. The locals in `add_button` are `size`, `pos`, `clicked`, `hovered`, `active`, `draw`, `end`, `fill`, `outline`, `colour` and `font`, so there is no collision there. The string literal `"##button"` passed to `InvisibleButton` is unaffected. The calls to `button_size` and `plain_button` are distinct identifiers. I should still check that nothing named plain `button` at namespace scope is referred to inside these functions. If something is, a parameter of that name would hide it.

Every use has to switch together. That covers the `std::move(text)` into `button.text` in `plain_button`, each field write in the builders, and in `add_button` the `fonts.require` call, the `PushID` range built with `end_of`, the `AddRectFilled` and `AddRect` roundings, the `FontScope`, the `AddText` range, the `record(ItemKind::Button, ...)` call and the `hover_text` check. Missing one would fail to compile, so the compiler catches partial edits. The default arguments in the header stay as they are: `TextStyle style = {}` and `enabled = true`.

Behaviour should be identical, so I am not adding a new test. The existing tests that exercise buttons should pass unchanged. Those are probably checks on what `record` captures for a button's text, colour and enabled state, and on `button_size` returning text size plus twice the padding. A clean build plus those tests passing is what pins this down.